Whether the compass and the copyright line are drawn is decided in too many places. The control sets the overlays' hidden flags when it renders or drops the compass picture and when it sets the copyright text. The pan tool saves and restores those flags around a drag. The painter also hides the copyright line during a bar move and recomputes the compass flag while preparing the canvas. These writers can disagree, so an overlay can come back wrong after a pan or a scroll. Visibility should follow a single rule the control owns, and the painter's record of what the window shows should be equally consistent.

Today the overlays' hidden flags have several writers. SetImageCopyright sets the copyright flag from copyrightWanted. RenderImageCompass and DropCompassPicture set the compass flag. PrepareCanvas recomputes the compass flag from its bitmap and CompassShown. The painter's BeginMove hides the copyright line for a bar move but keeps it for BeginWheelScroll. On top of that, the pan tool copies both flags and DisplayCompass into PanSaveSlots at the press and writes them back at the release. Each writer is right about its own moment and wrong about the others. For example, a compass picture rendered during a drag is probably overwritten by the stale saved byte at the release.

I want one rule and one writer. The control will hold the rule in an OverlayVisibility value: DisplayCompass, whether a pan is in progress, and whether the copyright line is wanted. The source interface exposes that rule through CompassShown and CopyrightShown. The painter's ApplyOverlayVisibility becomes the only code that writes the hidden flags. It shows the compass only when the rule allows it and a picture exists, and it hides everything for a drawing of the rest. The painter calls it whenever it draws, and the control calls it whenever the rule or the compass picture changes.

That removes PanSaveSlots. GetDisplayCompass returns 0 while panning, and SetDisplayCompass during a drag only records the value, so nothing has to be restored. I considered just adding another save slot for the compass picture, but any slot can go stale as soon as something else changes during the drag, and that is the failure I am trying to remove.

For the same reason, hiding the copyright line moves out of the painter. BeginBarMove keeps only the step-painting part, and BeginMove and BeginWheelScroll go away. Whether the line is drawn during a move then becomes the owner's decision. The owner also needs a way to end bar steps that nobody ended and bring the copyright line back. That is what EndUnendedBarMove is for, and it must not fire during a drag or inside a bar step's own handling.

The painter's picture state has the same weakness. Five bools (bufferBehind, windowHolds, bufferLost, windowBlank, windowShowsBuffer) describe what is really one situation, and nothing prevents contradictory combinations, such as windowHolds together with windowShowsBuffer. I will replace them with a single Picture enum that only the painter writes: BufferHolds, WindowShowsBuffer, WindowBlank, WindowHolds, WindowAhead and BufferLost.

The transitions need care. A white fill covering the client becomes WindowBlank. A partial fill demotes WindowHolds, WindowShowsBuffer and WindowBlank to BufferHolds, and WindowHolds still forces a redraw and marks the rendering as not reusable. RenderIfNeeded turns WindowAhead back into BufferHolds. A full present becomes WindowShowsBuffer, and a failed render drops WindowShowsBuffer.

After a resize in the WindowHolds state, the window's pixels cover only part of the buffer. They can serve a print, but the next paint renders anew. The header comments need to say all of this.

Tests should pin down the following:
- the hidden flags after SetDisplayCompass is called mid-pan, and again after the release;
- that the compass stays hidden without a picture;
- that the copyright line returns after a bar move that was never ended;
- the Picture transitions: a partial white paint from WindowShowsBuffer yields BufferHolds;
- after painted bar steps, the next paint presents the whole client and leaves WindowAhead.